The print dialog keeps its own table of German and English texts and picks one by the language number in the app state. The flash and serial-number windows do the same. That means every window carries its own copy of each wording, and the language does not come from the program's shared translations. I want the print dialog's title, buttons, frame caption and printer options to come from the shared translations, so that any language switched in the options shows up on the next print job. A language without a translation should fall back to the German design texts.

Today Dlg_Print sets its texts twice. The constructor fills every control with a German design text: the title "Protokoll drucken", the Button helper's designText argument, the group box caption "Drucker", and the radio buttons from kOptionDesignTexts. Load then calls gui::ApplyWindowTexts with the kTexts table and app_.Language, which swaps in German or English by object name and property. So the wording lives in two places inside this file, and the choice of language hangs on app_.Language instead of the translation machinery. The flash and serial-number windows are moving off the same per-window kTexts tables, and this dialog should follow.

The cause is the table itself. German and English both sit in a constexpr array keyed by widget name, so a third language can't be added without editing every window. There is also a quiet disagreement inside the German wording. The table's German entry for the first option is "&Windows Standart:", but the design text is "&Windows Default:". The old test pinned exactly that: language 1 gives "Standart", and language 3 keeps the design text.

I will drop kTexts and kOptionDesignTexts and set every text in Load through tr(), using the German design strings as source texts. That answers the fallback question on its own. With no translation installed, or for a language the translations don't cover, tr returns the source, which is the design text. The German translation then has to carry "&Windows Standart:" for the first option, and the English one the English wordings. Because the source strings here are German, the German catalogue is not an identity mapping, at least for that option.

I keep the texts in Load rather than the constructor, for two reasons. The test checks that the language in force when a job starts wins, even if it changed after the dialog was built. Load also measures the export option's text to widen it, so the text has to be set before that measurement, in the same function. The constructor then only creates the widgets with their names. Button loses its designText parameter, the group box and radio buttons are built without captions, and the setWindowTitle call goes. Between construction and Load the controls are blank, which is fine as long as nothing reads them in between. Whether app_ is still needed for anything beyond language is worth a glance, but I leave the member alone.

The companion windows get the same treatment: Frm_Flash loses kTexts and its ByLanguage helper and sets its labels with tr() in Load, and Frm_SerieNr sheds its table too. Their source strings are English rather than German, so their catalogues differ in direction, but the mechanism is the same. The translation files need entries for all the new source strings. I'd expect a separate check that the catalogues are complete, which the test now leans on.

The dialog test should install translations through the shared platform object instead of setting app.Language. A full per-language table of every control would only repeat what the catalogue check covers. A spot check is enough, and the first option is the right one because its design text differs from every translation's choice: "&Windows Standart:" for 1, "&Windows default:" for 2, and the untouched "&Windows Default:" for 3. The test should check this both after construction and during a job. One further case matters: build the dialog in German, switch to English, and start a job. The title must then read "Print protocol" and the first option "&Windows default:".